The state blob format that accumulators serialize to can only carry summary-statistics records: a stream, a grouped stream, or a records array, each stored as fixed-size 48-byte records. QuantileSketch and GroupedQuantileSketch have no place in it, so their state cannot be saved, restored or merged through the same checked, checksummed path. The format should also carry a sketch's variable-length payload. Blobs written today must still parse. Accumulator state written after the change must stay readable by builds that only understand the current version.

Today the header holds a version, a kind byte accepted only in the range 1 to 4, and a 64-bit count. The body must be exactly count times kStateRecordSize bytes, followed by a CRC-32 over everything before it. kStateVersion is 1, and kHeaderSizeOf has one real row. A sketch is opaque bytes of arbitrary length, not a run of 48-byte records, so it fits none of the kinds and none of the length rules.

My plan is to add two kinds, Sketch = 5 and GroupedSketch = 6. For these kinds, the count field means payload length in bytes. check_length then takes an item size: 1 for sketches, kStateRecordSize otherwise. The overflow-safe comparison stays as it is. I could have added a separate length field or a new header layout, but that would change the header size and the reader path. Reinterpreting count keeps the header at 24 bytes, so version 2 only needs a duplicate row in kHeaderSizeOf. I bump kStateVersion to 2 and redefine it as the newest version this build reads. Writers should emit the oldest version that knows the kind. That way Stream, Grouped, Record and Records blobs still say version 1, and older builds keep reading them. The writer side still needs checking for this.

Edge cases: kinds 5 and 6 are accepted only when the version is at least 2, so a version-1 blob claiming kind 5 is BadKind. A sketch payload shorter than kSketchPayloadMin (24, its own header) is BadCount. Tests should pin these cases, plus exact-length, truncated and trailing sketch blobs, checksum coverage of the payload, and that accumulator blobs still carry version 1.